HL7 messages that are not UTF-8 are decoded correctly only by the HL7 parse tool, and only when the very first line is the MSH segment. A message that opens with file or batch headers (FHS, BHS) or blank lines has its MSH-18 character set ignored and is read as Windows-1252, which garbles Polish, Cyrillic, Greek or Turkish names. The `text` and `parse` commands, and heal, should read legacy HL7 the same way the parse tool does. They should honour the declared ISO 8859 part even when headers come before MSH, so patient names come out right.

Today `declaredCharacterSet` looks only at the first line of the message. It cuts at the first CR or LF and gives up unless that line starts with "MSH". `decodeLegacyMessage` then falls back to Windows-1252 with a warning. That decoder sits in the anonymous namespace, so only this file can use it. A file beginning "FHS|^~\&|LAB\r" followed by an MSH declaring "8859/9" therefore loses its declaration, and other readers of HL7 text have no way to share the decoding at all.

First I want a small helper that finds the first MSH segment. It walks up to a fixed number of lines (eight, covering FHS, BHS and blank lines), splitting on CR or LF. It returns the first line that starts with "MSH", or an empty view. `looksLikeHL7` already accepts FHS/BHS before MSH, so the decoder should accept the same shape. I bound the scan instead of searching the whole message. A message whose MSH sits deep in the body isn't a header-first file, and the bound keeps the work small. Blank lines count toward the eight, and so does each half of a CRLF pair. `declaredCharacterSet` keeps its `size() <= 3` guard, so the separator index stays valid. The `starts_with` check is no longer needed there because the helper guarantees it.

Second, I move the decoder out of the anonymous namespace and rename it `decodeLegacyHL7`, so the header can declare it for the `text`, `parse` and `markdown` paths and for heal. `parseHL7Message` calls the new name, and the header needs `<string>` and `<vector>`. The call sites in those other commands still need a look to make sure they route non-UTF-8 HL7 through this function rather than their generic Windows-1252 fallback. Decoding itself is unchanged: it still uses the MSH-18 mapping and the Windows-1252 fallback with its warning.

Tests should run `text` and `parse --raw` on messages declaring 8859/2, /5, /7 and /9, with and without a leading FHS. Each should check that the name appears decoded correctly and that no "Windows-1252" warning shows up in stderr or in the JSON.